Start-up logic lives inside the Qt form's load routine. That routine refuses a second copy, makes the app folder, writes the default stamps on a first run, loads the stamp index, and writes or reads the bar's saved place. Because all of this sits in the UI, none of it can be tested without a window. I want the same start-up behaviour, with the same order, messages and refusals, to be testable in the core.

Today form1::Form_Load asks services_.anotherInstanceRunning and shows "すでに起動されています。" with no icon. It calls makeAppFolder and shows its error. If no stamp index exists it creates default stamps, then loads the index into session_.Stamps() and stops on failure. If there is no placement file it calls SavePlacement. It then reads stamp.ini, falling back to the start place, and pulls the result back on screen. Nothing here runs without a window, so I move it into BarSession, which already owns the stamps and the folder. The core method takes a plain struct of inputs: start place, screen size, usage text and the two callbacks. It returns the messages to show in order, whether to run, and the final placement. The form only shows the messages and applies the result. I return messages rather than taking a sink so the ordering is testable. The placement file on first run is written directly with WritePlacementFile from q.start rather than through SavePlacement, which probably reads the window.

The order must hold. Nothing is read or written before the single-instance answer, and a failed index load must stop the start, since closing the editor would otherwise overwrite a good index. A damaged or out-of-range stamp.ini falls back to the start place and is left untouched on disk. Tests should pin down the first-run files, that nothing is written for a second copy or a failed folder, damaged-place fallbacks, the pull-back at the screen's bottom edge, and an unreadable index.